When a write fails, the output is removed by name afterwards. By then the name may lead somewhere else: a file or link that has come under it since, or a named pipe that was written through. Only the regular file that this run itself wrote should ever be removed. Opening for writing also needs to happen once, without waiting on a pipe that has no reader. It should empty only regular files, so that pipes, folders and sockets are reported rather than waited on or emptied.

Today q5makeplainfile creates the file with O_EXCL and O_NOFOLLOW, closes it, and tells the caller nothing about what it made. q5removeplainfile unlinks whatever stands under the name and treats ENOENT as success. So the cleanup after a failed write trusts the name. The writer side keeps its own descriptor helpers for opening, checking for a pipe and switching off O_NONBLOCK. I want the identity of what was written taken from the open descriptor itself. q5viewopen does an fstat and hands the result to identify, and q5makeplainfile fills a new `made` view before it closes the descriptor. I don't do a look by name after the open, because the name could already lead elsewhere by then.

q5removewritten then compares. If what was written is not a file, such as a pipe, it does nothing. Otherwise it looks at the name again with q5viewname and removes only if the name is still a file and samefile agrees. An error from that look is passed up. I still need to check how q5viewname reports a name that has gone, since "nothing there" should probably come back as 0.

For the open I add q5openwrite. It opens O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY without O_TRUNC, so a pipe without a reader fails at once (probably ENXIO) and nothing is emptied before we know what we have. A path with an embedded NUL returns ENOENT, because the C string would otherwise name a shorter path. q5emptied truncates only when fstat says the file is regular. q5blocking moves here from the descriptor struct, which loses its open, ispipe and blocking members, and the caller has to use these functions instead. Tests should check that `made` matches a later q5viewname of the same name. They should also check that q5removewritten leaves alone a planted file, a link and a written pipe, and that the fault library's plant mode exercises the real writer.